With the test-list option turned on, a print run made through the P&rint button does not reliably put the file's test list in front of the reports. The wanted result: the test summary prints first and the reports begin on a fresh page. When the data file has no summary, the reports start on page one with no blank page before them.

Right now PrintRun keeps a testList_ callback that only gets a value through SetTestListPrinter. The constructor stores model_, context_ and host_ and nothing more, so a run nobody configures probably has nothing to call even when the test-list flag is set. I'll give the constructor a default that calls PrintTestList with the current file, context_.State.Settings, context_.Ask and the fonts. When context_.Fonts is null it falls back to a default PrintFontMetrics. I'm keeping the setter and not moving the work into the callers, because a caller that holds an unpacked ZIP copy still has to pass a printer that reads that copy rather than DataFilePath.

The old header comment says the printer draws the list "then a new page". That would leave an empty page whenever the file has no summary. I'd rather the printer leave JobPageState so that the next report starts a new page, and say so in the header, along with a note on SetTestListPrinter that the list comes before the reports. The fonts-null case is the other edge to keep in mind.

The test uses the built-in PDF printer. It writes a file with an EXIT STATUS block and a TEST SUMMARY line, sets the test-list flag, selects the first result and prints. Through pdftotext it checks that page one holds "TEST SUMMARY" and the test name and that page two holds "Report 1 SEQ A". It then rewrites the file without a summary, removes the output and prints again, and checks that the report is on page one.